Data packets exchanged with a provider go through a full CBOR value tree on each side of the remote link. The bytes arrive, get parsed into a QCborMap, and are then decoded again into the dataset's own packet. The same happens in reverse for change batches and row requests. This doubles the work and memory for large result sets. The provider access interface should hand packets over as the bytes they are, so the dataset reads each packet once. Answers that are not whole packets must still be refused with a clear DataSetError. Packets whose keys come in an unusual order must still be read correctly.

Right now every method of RemoteProviderAccess, including getRecords, applyUpdates, getParams and rowRequest, returns a QCborMap. A local mapFrom helper calls QCborValue::fromCbor on the reply's bytes. It throws "The server's answer is not a valid data packet" when parsing fails or the value is not a map. Outgoing maps are serialised back to bytes with toCbor before the call. The provider-side adapter does the mirror image: it parses incoming batches into maps and re-encodes every result.

So the packet is materialised as a generic CBOR tree and then walked again by the dataset decoder. That is the cost I want gone. The cleanest cut is to change the provider access interface to carry QByteArray. The transport then stays a pipe, and validation belongs to the one place that actually understands a packet. Keeping QCborMap and only optimising its use would keep the second tree. Parsing into a tree just to check "is a map" would also duplicate the reader's own checks.

On this side, the only thing I can still check is that the Variant is of kind Bytes. I keep the same error text for anything else. A malformed or truncated payload now has to be caught where the packet is read. On the adapter side, incoming batches and row values are still passed through checkCborItem, so integer checks on frames remain. They are just not turned into maps. Other implementers of the interface, such as test doubles, need the new signatures. Saving and loading files should probably use the same byte-level reader and writer, with the format mark judged before any decoding failure is reported.

Tests should pin down three things. First, a whole packet given as raw bytes opens with the expected row. Second, a packet whose "rows" key precedes "fields", which our writer never produces, is still read correctly. Third, truncated or non-map bytes make open() throw a DataSetError and leave the dataset inactive.